A layer that shows a brush, background picture, anim or video draws the live object. When a script or plugin changes that object in place (blurring a brush, locking it for writing, editing picture or anim frames), every layer showing it changes too, so a layered display no longer shows what was composed. Layers should keep drawing what they showed, at the size they had. Reading an object must leave the layer linked. Separately, a background picture that an open or minimised display shows should be neither freed nor replaced under the same id while it is shown.

Today `FindBrush` with `FINDPICTURE_MODIFY` only refuses hardware brushes with `ERR_HWBRUSH` and otherwise hands out the brush that layers still point at. `FindBGPic` ignores its options entirely. `FreeBGPic` returns nothing and makes any display that shows the picture forget it. So a write through any of these routes reaches the planes a layer draws, and freeing a shown picture silently blanks an open display.

I could refuse modification of any object a layer uses, the way hardware brushes are refused. That would break ordinary scripts that blur or edit a brush after placing it. I could also let layers follow the live object, but a layer is meant to be a composed picture. So the modify paths should detach the object from its layers first: each layer gets its own copy of the planes and stops naming the object. `FindBrush` and `FindBGPic` call `DetachObjectFromLayers` under the modify flag and clear `*out` if that fails, and anims and videos do the same under `FINDANIM_MODIFY` and `FINDVIDEO_MODIFY`. For background pictures, a `ShownOnDisplay` check makes `FreeBGPic` return `ERR_FREEABGPIC`. It also makes `AddBGPic` with a shown id free the passed planes and refuse. A closed display does not count: it drops the picture and looks it up again by id when it opens.

In this test file, the first new test walks all four object kinds. Each gets a layer at its own offset, and the anim layer is set to frame 1 of a two-frame anim so the copy is of the right frame. A read-only find must leave `layer->object` set, and a one-pixel change must show through and then be undone. A modify find must null the layer's object so that `FindLayerUsingObject` no longer finds it. After that, filling the object green must not change the drawing, and `ATTRWIDTH`/`ATTRHEIGHT` must still answer 9 and 7. A second modify find with no layer left must return 0. At the end, the brush, picture, anims and videos are freed and the drawing must stay the same, which proves the copies are owned by the layers.

The second test covers the real call routes. `blurbrush` on brush 1 must change more than half the pixels, detach both layers on that brush, and leave the layer on brush 2 alone. Layer 1's `ATTRID` must then read -1. `HostLockBrush` without tags is a write lock and must detach, and pixels written through the lock must not reach the screen. A lock with the read-only tag `{1,1}` must leave a fresh layer linked. This needs `RegisterBrushLibrary` in SetUp, and TearDown now has to free anims and videos, since those lists are filled directly with `AppendObject`.

The third test checks through `getattribute` that display 1 shows picture 1. Freeing or replacing it must give `ERR_FREEABGPIC`, `replacement` must come back null, and the display must still point at the original. A minimised display must also block the free, while another id can be replaced and freed normally. A closed display must allow the replacement and clear `shownBGPic`. The test then sets `picture` to the replacement and reopens the display so TearDown stays consistent. `FreeBGPic` now returns a code, so the new tests compare it with 0 or `ERR_FREEABGPIC`.

I also add a check to the detached clip region test. `RelinkLayerSources` for `OBJ_CLIPREGION` must report the use but must not give the layer the region's size, so the width stays 4. `FreeTemporaryClipRegions` must leave the region in `ClipRegionList` while a layer still holds it. The header comment is updated to describe the new coverage.